The lines the engine reports are often much shorter than the search behind them. After a fail-high, or when the line comes back through the hash tables, the reported principal variation can be a single move. That also leaves no reply to ponder on, so a GUI gets "bestmove" with no ponder move. I want reported lines, and the ponder move, filled out from what the search already stored. Every added move must be legal where it is played. A line must never cycle back to a position it has passed, and it must never grow past the length asked for.

Today the root line is whatever the search's triangular collection gathers. Hash cutoffs and fail-highs cut it short, so a line of one move is common. print_pv prints it as it stands, and validate_pv only trims moves that are bad. Nothing makes a line longer. The ponder reply can only come from a second move that often is not there. Yet after an iteration the transposition table usually holds the rest of the line at each position along it.

The plan is a search-side helper, extend_pv_from_table. It plays the existing line on a copied position, then keeps asking the table for a move at each position and appends it with a score of 0. table_move looks at the entries, probing table 1 before table 0, and returns an entry's move only if generate_legal_moves yields it in that position. I don't trust a stored move outright, because a key match does not guarantee the move fits the board. A slot can also hold a move for another position.

The walk stops when there is no entry or no legal entry. It also stops when repetition_count shows the new position has occurred before. Without that check, a shuffling endgame would fill the whole length with a loop. It stops once history_has_room says there is no room left. The length is clamped to MAX_PLY. An empty line, or one already at the length, is left untouched. The ponder reply, ponder_move_after, takes the line's second move when there is one. Otherwise it takes the table's move in the position after the first move, or 0 when the table has nothing usable.

I considered making the search keep longer lines itself, for example by not truncating on hash hits. That touches the hot path and still fails after fail-highs. Reading the table at report time costs nothing during the search and fits how the UCI reporter already builds lines through root_line_report. It matters more now, because the reporter prints lines and counters during long iterations. That is why the engine-level report test allocates the tables when none exist, since its lines are lengthened from them.

The search tests pin this down. For three middlegame and endgame positions, a depth-7 search should leave enough in the table. Cutting the root line to its first move and lengthening it to 7 should give at least 3 and at most 7 moves, keep the first move, and be playable with no repetition. A requested length of 2 should give exactly 2. The ponder move should be the line's second move. With the line cut to one move, it should equal table_move of the position after the first move, which must be nonzero. I need parse_uci_move from the uci header for coordinate moves in the tests, and probably ponder_move_after lives beside it.

A hand-built case covers the stops. With lone kings on a1 and h8, I store exact entries for Ka2, Kh7, Ka1, Kh8 along the cycle and unmake back to the start. Lengthening from Ka2 should take Kh7 and Ka1, then refuse Kh8 because it returns to the start, leaving 3 moves. Then I clear the tables and store, after Ka2, a king move a2–a3 for the side not to move. That must end the line at one move with no ponder move. An empty table must do the same.